The benchmark helper that gives each process its own scratch folder builds that folder itself, calling mkdtemp directly and falling back to /tmp. The tests already have their own way of making and cleaning up a private temporary folder. Benchmarks should use the tests' way, so there is a single place that handles creation and cleanup. A failure should still yield an empty path so a benchmark can stop with an error.

Right now privateFolder() holds a function-local static Folder struct. It asks for temp_directory_path, falls back to "/tmp" on error, calls ::mkdtemp with a "fondaris_bench_XXXXXX" pattern, and removes the tree with remove_all in its destructor. This is a second copy of folder handling, probably next to test_support::TempFolder in tests/support/temp_folder.h. I want to build a TempFolder with the "fondaris_bench" prefix and return its path(). That removes the stdlib.h and string includes and the hand-written cleanup.

The contract that matters is "empty when it could not be made". I am assuming TempFolder reports failure by throwing a std::exception; I still need to check that in its header. So I build it inside a lambda that catches the exception and returns nullptr. The static unique_ptr keeps the folder alive until exit, and its destructor does the removal. Because the function returns a reference, the empty case needs a static empty path to refer to. A test should check two things: two processes get different folders, and the folder is gone after exit.